Stamping the version into line 0 makes the editor jump away from where the user is working: in a long document, the view and selection near the bottom do not survive the stamp. The stamp should leave the visible lines and the user's selection exactly as they were.

StampVersion currently saves the selection, selects all of line 0, replaces it with SetSelectedText, and then restores the selection with SetSelection(remembered, false). The restore itself does not scroll, but selecting and replacing line 0 seems to move the caret there and probably scrolls it into view. So the user ends up looking at the top of the file. The old comment rejects delete-then-insert: when only an empty last line follows ("; demo" LF), deleting first leaves one empty line, and inserting into it drops that line end. It also takes two undo steps. I plan to use EditorControl's InsertLine at 0 first and then DeleteLine(1). This keeps the line end, and I expect neither call to scroll. The insertion collapses the selection, so the saved selection still has to be restored. I should confirm both helpers really leave the view alone.

The catch is that the stamp now probably takes more than one undo step. The existing round-trip test undoes once and expects the original text, so it should undo until UndoAvailable is false. A new test should build a document of a few hundred lines, scroll to line 250 with a backwards selection, and stamp. It should then check that line 0 reads "; game; Version: 1", that firstVisibleLine is unchanged, and that the selection is still {250, 6, 250, 1}.